When a disk record in a damaged catalogue has a bad length or a flipped "D" marker, repair usually loses everything after it. It only looks for the next record at two fixed places. If neither holds a disk record, every later disk is dropped, even when those disks are intact and the damaged disk's own thumbnails are all whole.

Repair should instead:
- pick up at the next disk record that reads whole;
- keep the readable thumbnails of the damaged disk;
- not be fooled by bytes inside a JPEG that look like a disk head;
- number disks in its messages by their real position;
- stay fast on hostile input.

Today `RepairCatalog` walks the records with `IndexRecordsFrom`. When it hits damage, it tries two places for the next disk record: `next_record` from the damaged record's declared length, and `kept_end`, the end of the last disk the walk kept. If `FoundDisk` fails at both, `resume` becomes `size`, and the whole tail is recorded as dropped. The two common failures both end up there. A length that is one byte short points one byte before the real next record, so the first guess misses. A wrong marker makes the walk stop before the length is read, so `next_record` stays at -1, and the record at `kept_end` is the damaged one itself, which has no "D". The reasons also number disks by `disk_count`, which counts only kept disks, so numbering drifts once anything is dropped.

The plan is to split the damaged record from the search for the next one.

First, the walk has to say where the damaged record starts. That is the new `record` field on `IndexDamage`. When the marker is wrong, the walk should still read the length into `next_record`. From there, two cases follow.

- If the head was read (the last indexed disk starts at `damage.record`), I pop it. I try the declared place and then the end of its whole thumbnails, as before. A record found there is taken even if it is damaged itself.
- If only the marker is wrong, I accept the declared length only when the head and its back-to-back thumbnail records exactly fill it. That check is `IndexDamagedDisk` with the record's declared end as the end bound.

If neither case yields a place, I scan forward with `FindDiskRecord`. It starts past the damaged head and its whole thumbnails, which cannot contain a record.

I could scan for any "D" byte, but that is exactly what the test's decoy defeats. JPEG data can hold a plausible head. So `FindDiskRecord` only accepts a head whose thumbnail records fill its declared length exactly, whatever its count field says. Walking thumbnails at every candidate could become quadratic on crafted input. A shared `scan_budget` caps that: it allows twice the number of thumbnail records the stream could hold, plus `kMaxThumbsPerDisk`. When the budget is spent, the scan gives -1 and the rest counts as dropped. A real catalogue never gets near that limit.

For salvage, I re-read a damaged record with a readable head up to `resume`, trusting no length or count. Its whole thumbnails are kept even if the record's length disagreed. A record with a wrong marker is kept only when nothing else is wrong with it; otherwise any "D"-less bytes would turn into a disk. The dropped range now runs from the salvaged record's end, or from the damaged start, up to `resume`. The damaged disk gets its own `parts` entry so the header count stays right, and `disk_count` counts only what is kept. A separate `records` counter numbers reasons by position, including dropped records. The `kMaxDisks` check stays. When the search already walked from `resume`, I reuse that walk instead of indexing again.

The index builder needs matching changes:
- A salvage mode that reads the head whatever its marker.
- Limiting thumbnails by the end it is given rather than by the record's length.
- Setting `record_` before every `Fail`.
- A new damage message when the declared length disagrees with where the next record starts.

The test should build four disks and hide a decoy head inside disk B's last JPEG. It should then spoil B two ways: its length one byte short, and its marker flipped. Both must rebuild to exactly the original bytes, with four disks, B holding all 4 thumbnails, disks C and D byte-identical, and no dropped ranges.